Redrawing the two circles of the add/subtract lesson is slow when they have many narrow sectors: the picture is cleared and then each circle is drawn separately. This matters on large screens and for denominators of a few hundred, the costliest cases. The redraw should be faster while leaving every pixel exactly as it is now, including when circles overlap or are cut by the picture's edge.

Today DrawSumPies calls Picture2.Cls() and then drawSectorWheel once per circle. Clearing paints every pixel of the picture, and each circle then writes over its own area again. I want a single routine that takes the background colour and the list of wheels, so the clear and the drawing happen in one pass over the surface. I'll add a SectorWheel struct holding drawSectorWheel's arguments and a clearAndDrawSectorWheels that takes a span of them. DrawSumPies passes Picture2.BackColor() where Cls would clear. Its outline and fill colours, the clear-then-draw order, the refresh and the description stay the same. On the drawing side, computing each row's shape (lo/hi, rim, core, plus dy in float) in a shapeRows helper lets the shape be reused. The Disc row-settling loop can stop early once a round changes nothing.

The hard requirement is that the pixels match exactly. A test should compare clearAndDrawSectorWheels with clear() followed by drawSectorWheel for each wheel. It should cover both picture sizes, sector counts from 12 to 120000, overlapping circles where the later one has to win, and circles cut by the picture's edge. I'll also add benchmarks for the expensive counts.